The startup-permissions test's check of the SQLite journal files (-wal and -shm) relies on implicit conversion from char literals to QString. Builds that disable implicit ASCII-to-QString casts probably cannot compile it. The check must build under such settings and still verify owner-only modes.

Today the loop runs over the braced list {"-wal", "-shm"}, which deduces to an initializer list of const char pointers, and binds each element to a const QString reference. Each element is implicitly converted to a temporary QString. That conversion, which feeds the QString plus journal concatenation, is the kind of implicit ASCII cast that strict Qt settings such as QT_NO_CAST_FROM_ASCII reject. I would rather keep the loop variable a plain const char pointer than turn on the conversion. Wrapping it in QLatin1String makes the encoding explicit, and the suffixes are pure ASCII, so nothing changes in the result.

I build the path once into a local QString file and reuse it for both the exists check and the mode check, which removes the repeated Store::filePath calls. The failure message can stream the const char pointer directly, so toStdString goes away. I also put braces around the EXPECT_EQ inside the if, because assertion macros are awkward in unbraced if bodies. Behaviour stays the same: a missing journal file is still skipped, and an existing one must have exactly the owner bits.